The class that plays a setup's players on worker threads is also the only place that knows how to run players in parallel. It starts the workers, hands out player indices, collects results in finish order and in player order, and handles cancellation and joining. Games defined by a file need exactly that machinery with their own play function and result type. They should not get a second copy of the threading code. The built-in games must behave as they do today: same results, same progress counters, same cancellation, and setup errors still thrown before any thread starts.

Today `PlayersRun` does everything in one class. Its constructor checks the setup with `impossibleSetup` and `horizonProblem` and sizes `m_results`, `m_finished` and `m_order`. Unless there are no players, it starts `threadsFor(m_setup)` jthreads running `work`. `work` lowers its own priority through `yieldTheCores` when the setup is a background one. It then pulls indices from `m_next`, calls `playPlayer`, and records each result under `m_mutex`. `takeFinished` uses a try-lock so a window's thread never waits on a preempted low-priority worker. `results()` returns finished players in player order. `cancel`, `wait` and the destructor handle shutdown. None of this threading depends on the lottery rules except the single call to `playPlayer`.

I want that generic part as a class template, `RunOfPlayers`, parameterised on the result type. It takes the setup and a callable of the form (player, stop token, ticket counter) returning an optional result. It probably lives in its own header, `players_run.h`, which the header declaring `PlayersRun` now includes. The worker loop, the result bookkeeping, the try-lock in `takeFinished`, and the `done`, `cancelled`, `playersDone` and `ticketsPlayed` accessors all move there unchanged in behaviour. `PlayersRun` shrinks to a constructor plus `setup()`. Its lambda forwards to `playPlayer(m_rules, m_setup, ...)`.

The subtle part is lifetime. The workers read the rules and the setup, so those must exist before the first thread starts and must still exist until the last one is joined. Plain members of `PlayersRun` would not work, because base classes are constructed before members. The workers in the `RunOfPlayers` base would then see an unconstructed `m_setup`. So I put the rules and setup in a small base, `PlayersRunSetup`, listed ahead of `RunOfPlayers`. It is constructed first and destroyed after the run's destructor has cancelled and joined. Putting the validation in that base's constructor also keeps the throw from `std::invalid_argument` ahead of any thread creation. I inherit it privately so that `m_rules` does not leak into the public interface, and keep `setup()` public as before. Composition, with the run as a member after the setup, would also order things correctly. The base keeps the public members of the run directly on `PlayersRun`, without rewriting every forwarding accessor.

Because the template's worker body now lives in a header, it can no longer reach `yieldTheCores` inside the anonymous namespace. I move the function out to namespace scope next to `threadsFor`. Both probably need declarations in the new header, since the template calls them and they vanish from the old one. The Linux-only niceness of 19 stays as it is.

Edge cases to keep: with zero players no workers start, and the run must count as done immediately. That means the running count stays zero and `threads()` reports zero. `threadsFor` clamping to at least one thread and at most the player count still decides the pool size. A `playPlayer` that returns nothing on a stop request must end that worker without recording a slot. Callers that use `showProgress`-style code, which is being reworked elsewhere, still need `setup().players` alongside `playersDone()`.

Tests should pin down several things. A fixed seed gives the same per-player results through `results()` as before, in player order. `takeFinished` over repeated calls hands out each finished player exactly once. Cancelling mid-run leaves `cancelled()` true and `done()` eventually true. A bad setup throws before any thread exists. A zero-player setup is done at once with no threads. Destroying a run that is still going joins cleanly without touching a destroyed setup.